In the imputation-account panel of both VAT windows, a code typed with blanks around it is stored as typed. So "12 " and "12" can both exist as separate accounts. Codes should be stored without surrounding blanks, and a duplicate should be refused regardless of blanks or case. Accounts already stored with blanks must still be found, modified and deleted.

Today AgregarRegistro inserts the code box's text untouched. DatosImputacionesCorrectos checks for duplicates with an exact "idcuenta = " match, so "12 " slips past an existing "12". ActualizarRegistro updates WHERE idcuenta equals the box text, so a code typed with different blanks than the stored one matches no row. I'll trim the code before inserting and put the trimmed code back in the box. The duplicate check will compare ucase(trim(idcuenta)) against the trimmed code, which also catches older rows stored with blanks and codes differing only in case. Simply trimming the WHERE in the update would miss legacy rows like "40 ". So I'm adding CodigoGuardado, which returns the code as actually stored: the typed code when stored exactly so, otherwise the one stored with other blanks around it, or nothing when no account has it. ActualizarRegistro then falls back to the box text.

The header needs <optional>, and its comment should say that codes are stored trimmed. A test should cover several cases: "12 " saved as "12"; "12", " 12", "40" and "a7 " refused; a modify typed as "12 " that still updates "12"; and a legacy "40 " that is changed and deleted as it stands. Delete probably needs the same lookup, so I'll check it.